The test sources and the code they exercise no longer match the project's agreed formatting. Several assertions and calls run past the column limit, and the style is mixed. Some template declarations sit on their own line while others do not, and some empty bodies are spread over two lines. A formatting check, or anyone reading side by side, runs into this noise. I want these files brought back to the house style with the behaviour and every expected message left exactly as they are, so that later changes show only real edits.

Right now the DynamicStructure tests hold several long single-line assertions. The strict-read checks compare `errors.Last()` against the "type-safety required without implicit conversion" messages, and others expect the "mgExternalError: Expected ..." strings. There is also an `EXPECT_FALSE` that chains every other `Is...` predicate across two lines. These lines go past the configured width. The narrower ones, such as the FloatType check, already fit and can stay as they are. The companion self-check, the implementation file and the JSON corpus test have the same kind of overflow. The implementation also has multi-line `template <typename ...>` headers and a copy constructor whose empty body spreads over separate lines.

The cause is not in the logic. The code was written to a wider limit and a looser template style than the formatter now enforces. I could shorten identifiers or split the message strings to make the lines fit, but that would change what the tests assert or how the errors read. Running the project formatter over the affected files is better. It breaks after `errors.Last(),` and sets the literal on its own continuation line. It rewraps the boolean chains at an operator. It joins template headers onto their declarations and collapses the empty constructor body to `{}`. Every change is whitespace, and the output matches whatever the formatter would produce on the next run.

The main edge case is string literals. The formatter must not split or re-escape them. The expected texts, including the trailing `\n` on some messages and its absence on some of the `mgExternalError:` ones, have to stay byte-for-byte identical. Otherwise the assertions would start failing for reasons unrelated to behaviour. I also want the rewrapped `EXPECT_FALSE` to keep the same operands in the same order. The same goes for the `FailIf` chain in the self-check, so that the short-circuit meaning is unchanged. In the implementation, the `std::visit` rewrap in the copy constructor and the `LowerBound` lambda must keep the same overload set and comparison.

No test logic needs to change because of the formatting. The existing suite is the check. All DynamicStructure tests should pass unchanged, including the count of four messages in the strict-read test. Separately, a small `FromString` case for "1e" reading as zero with no error comes along in a different test file. It pins down that the stream rejects a dangling exponent, and it is independent of the reformat.